The full-width (zenkaku) character diagnostics, such as the hint about a full-width space in an unknown opcode, are reached through analyst-prefixed helpers called from the checker code. These character-level checks belong with the lexer. Callers in the opcode checks should reach them through the lexer so the responsibility has one clear home, and the diagnostics reported must stay the same.

In AnalystOP, when an opcode is not empty and casl::FindOp does not find it in kInCharTable, the code reports kOpUnknownN and then calls AnalystZenKSpace20(cs, op, l). OpCk makes the same call after kOpNotDispatchedN. The operand checks elsewhere do the same with AnalystZenKSpace20 and AnalystZenKMoziA. These helpers inspect raw characters, which is lexer work, so I am moving the call sites in this file to lexer::ZenKSpace20. The arguments stay cs, op and l. I am not keeping a forwarding alias under the old name, because two names for one check invite drift.

The other call sites move together: ResolveName, DecimalOperand and NameOperand, which calls lexer::ZenKMoziA. I still need to check that no caller of the old names remains and that the lexer header is included here. Tests should pin down that an unknown opcode containing a full-width space still produces the same extra finding after kOpUnknownN, and that the same holds in the OpCk path after kOpNotDispatchedN.